Runs that convert without a visible progress window, such as the wizard's or the area corrector's, still tell the view to close the conversion progress window when they finish. The close should reach the view only when a conversion window was actually shown.

Today `MainWindow::showProgressWindow(bool visible)` asks the view to show the conversion window only when `visible` is true. `closeProgressWindow()`, however, always calls `services_.view.closeProgressWindow(ProgressKind::Conversion)`. That means a hidden run, such as the wizard's or the area corrector's, ends by closing a window it never opened. Depending on the view, that could close a conversion window left over from elsewhere, or just send the view a call that doesn't match anything.

I'll keep a `conversionWindowShown_` member, initialised to false in the class. `showProgressWindow` records whether it was asked to show, and `closeProgressWindow` forwards the close only when that flag is set, then clears it so a second close does nothing. I'm tracking this in `MainWindow` rather than making the view tolerate unmatched closes, because only the caller knows whether it asked to show. A test should check that a hidden conversion produces no close call to the view, and that a visible one produces exactly one close.